When the input holds several pages, the tool decodes every page before the plug-in sees the first one. On a large multi-page file that wait is pure latency: the plug-in sits idle while later pages decode. Only a single page with no selection is streamed today. The wanted behaviour is for each page to go to the plug-in as soon as its own rows have landed, with later pages decoding meanwhile. A file that ends early must still fail with a clear message about missing rows, and the timing report must say when decoding overlapped the plug-in.

RunSteps starts decoding in the background, then for anything other than one page without a mask it calls FinishDecoding up front and waits for the whole image. Only in the streamed case (single page, empty mask) does the plug-in get an ArrivingRows that calls AwaitRows as it needs rows. Inside the page loop, FinishDecoding is called after every RunModule, so that a file found damaged mid-run is reported as the cause. For several pages, that per-page call and the up-front one both serialize everything behind the decode.

The pages sit one after another in picture.image, each pageHeight rows tall, and PageOf copies one page out. So for page p I only need rows up to (p + 1) * pageHeight before I copy it. I'll add a small helper that calls AwaitRows for that bottom. If AwaitRows returns false, the decoder stopped early, so I call FinishDecoding to pick up its own failure. If it has none, I return a kExitInput failure naming rows->path and saying the file has fewer rows than its header says. I could instead hand each page an ArrivingRows, as the single-page path does. But PageOf copies the page at once, so the plug-in never sees the stack rows directly. Waiting per page before the copy is simpler. A selection on one page still needs the whole page, so the single-page path with a mask keeps its up-front FinishDecoding, now limited to single && !streamed.

Inside the loop, the post-run FinishDecoding becomes conditional on streamed. For multi-page runs, calling it there would block on the rest of the file after page 0 and undo the overlap. After the loop, every row has already been awaited, so one FinishDecoding call just joins the thread. Its result can be ignored there because any damage would already have surfaced through the per-page wait. It has to come before rows.seconds is read. The timing line's "(while the plug-in ran)" note now applies to every case except a single page with a selection.

There are edge cases to check. The last page's bottom equals the full height, so the final wait covers the whole file. Alpha is put back after the loop, once all rows are in. The early return from the loop on a plug-in failure for several pages leaves the decoder running. I still need to look at how that path stops or joins the decoding thread before returning, probably via StopDecoding or a destructor on DecodingRows.

Tests should cover four things:
- a multi-page file produces the same output as before;
- a truncated multi-page file fails with the input exit code and the missing-rows message, not a plug-in error;
- a truncated single page with a selection still reports the decode failure;
- the timing output carries the overlap note for multi-page input and omits it for a single page with a mask.